The sound channels can only be built if the caller supplies every environment hook by hand: file lookup, existence check, the Areas path, the stop flag, the clock and error reporting. The player needs a ready-made setup that uses the project's real services. Then sound files are found in the Areas folder whatever their letter case, reports use the standard error dialog, and nothing is reported once the game has stopped.

Today SoundChannels takes a PlayerFactory and an Environment with no default. Each hook has to be written by whoever builds the channels. Tests do this with fakes, but the player would have to wire up the same real services by hand at every call site. I'll add a static SystemEnvironment() on SoundChannels that fills each hook from a real service: LocateProjectFile for lookup, FileExists, ProjectPaths().AreasPath, GameFlags().GameStopped, and ReportError. The clock is QTime::currentTime() as seconds since midnight. I'll also make it the constructor's default argument, so the player can pass only a factory. Tests that inject their own Environment keep working unchanged.

Tests need a fixture project with a real Areas folder that holds Music.mid. They should pin down four things. Asking for "MUSIC.MID" loads AreasPath plus that name and starts playing. A missing file leaves its player untouched and gives exactly one warning, which comes from the lookup itself. A cut-short old sound block produces the standard critical report with the UiTexts title and text. ReportAudioProblem stays silent while GameStopped is set and reports again once it is cleared.